The population parameter struct caches several derived values: the IMF exponent plus one, its reciprocal, the temperature exponent and the temperature coefficient. These duplicate what the quoted parameters already determine and probably no longer earn their place. They should go, with the population test kept in step.

The population test checks the quoted parameters lumExp, radiusExp, imfExp, lumCoef and imfCoef, then the brightness law. It also checks four cached quantities. imfExpPlus1 should be alpha + 1 and imfExpPlus1Inv its reciprocal. tempExp should be beta/4 − gamma/2, and tempCoef should be 5778 times the fourth root of K_L. Each of these is a pure function of values already stored and tested, so keeping them as fields means every population definition has to stay consistent in two places. I am taking them out of the struct rather than keeping them as dead fields or re-deriving them in the test.

Any code that reads these fields still needs a look. It probably has to compute the same expressions locally, or get them from a helper, so results do not shift. The test then pins only the quoted parameters and the brightness law. The tolerances on K_L, K_N and brightCoef stay as they are.